The S3 request signer reads the clock with its own std::time call. That differs from the wall-clock source the rest of the host uses. Signing timestamps should come from the host's shared wall clock, so every part of the host agrees on the current time.

Today the signing lambda in S3Access builds the SigV4 date by calling amzDate(int64_t(std::time(nullptr))), which is why this file includes <ctime>. The host already offers wallClockNs() through zudor_host/file_identity.h, and that is probably what the rest of the host uses for the current time. Having a second clock source here makes behaviour harder to reason about and control, so I'll switch to wallClockNs() and drop <ctime>. I could keep std::time and wrap it, but reusing the existing helper is simpler.

wallClockNs() gives nanoseconds and amzDate takes whole seconds, so I divide by 1000000000. Integer division truncates toward zero, which matches std::time for times after the epoch. The rest of the signing, meaning host, canonicalPath, query and the header lines, is unchanged. A test should check that a signed request's X-Amz-Date matches the wall clock to the second. Other files in this batch are reshuffling their headers, so I should also confirm that file_identity.h is the right header to include here.